When a bar file is shortened by another process while it is loading, for example a file being rewritten in place, the program dies with SIGBUS. That also happens on the worker threads a scan uses. Loading should instead be refused with a clear error naming the file. The error should say the file got shorter while it was read and that a bar file should be replaced by writing a new file and renaming it over the old. Separately, a binary file such as a large file of NUL bytes should be refused from its first bytes without the loader reading the whole file.

The loader probably maps the bar file into memory and walks the mapping. If the file shrinks underneath, touching a page past the new end of file raises SIGBUS, and the process dies. There is no error to catch. That is unacceptable when one bad or in-flight file can take down a whole scan running on several threads. The binary-file check already produces "the file is UTF-16 or binary" at 1:1, as the /dev/zero case shows. However, the loader probably prefetches or otherwise touches the whole mapping before or while deciding, so a large binary file gets pulled into the page cache for nothing.

There are two ways to fix the crash. I could stop mapping the file and read it in chunks, so a short read becomes an ordinary error. Or I could keep the mapping and turn the fault into a refusal on the faulting thread, using a handler that jumps back into the loader. Either choice has to work when the load runs on a thread other than the main one, and it must not disturb other threads or other SIGBUS users. Whichever I pick, the refusal is a BarsLoadError with the path prefix and the exact wording about writing a new file and renaming it over the old, because that is the advice users need. For the binary check, I have to make sure nothing reads ahead: no whole-file population or sequential-read hint before the first bytes have been classified.

The test has to force the race deterministically. The progress callback fires every 65,536 bars. So I write 200,000 one-minute bars, and in the callback I truncate the file to 100 bytes. I do the load inside a std::thread and compare the caught message exactly. Then I reuse the same path as a 64 MiB sparse file by truncating it to zero and then up to the full size. Loading that must throw the full binary-file message at 1:1.

To pin down that the rest was never read, I map the file myself and ask mincore how many of its 4096-byte pages are resident. I allow at most 4 pages. A sparse file has no pages in the cache until something reads them, so anything more means the loader touched it. The test needs fcntl, mman and unistd headers for truncate, open, mmap and mincore, plus algorithm, fstream, thread and vector. It should remove its temp file at the end.